Taking a snapshot of the session before a save copies every track, clip, media file, marker and scene record by value. Every text and side record is duplicated along with it. On large sessions with many clips, this doubles a big part of the session's memory for every save. The snapshot should hold the same state in a small fraction of that space, about a hundred bytes per clip. Restoring must behave exactly as it does today: links come back, the save-dialog track selection is kept, and files moved on disk are followed.

Today the constructor walks each list and stores a `std::pair<T*, T>` per record in four vectors. `restore()` first copies the live `SELECTED` into the track copies and runs `follow_moves` over the clip and file copies (clips' `PFAD`, files' `PFAD` and `ORIGPFAD`). It then move-assigns each copy back over its record and resets the heads and counters. That is simple and correct, but each copy carries the full record (`eventliste` is 432 bytes, `audio_meta` 592) plus heap copies of every string and side record. Most of those texts repeat from record to record, and most numbers are small.

I want one contiguous block measured ahead. Numbers go in as zigzagged 7-bit varints. Links are stored as distances from their own record, and record addresses as distances from the previous record, since records lie side by side in the arena. A text that repeats its field in the previous record of its kind becomes a single 0 byte. A text equal to the text just before it in the same record becomes a 1. Any other text is its length plus 2, then its bytes.

To keep measuring, packing and giving back from drifting apart, one `visit` per record kind lists its fields. A `Pass` templated on the mode runs it three times: measure, pack, give back. The alternative of hand-writing pack and unpack would invite exactly that drift. The real risk is a field nobody lists, which would silently not be restored. So I pin the `sizeof` of every record and side-record type (and of `std::string`) with static_asserts. Whoever changes a record then has to look at its list.

On the edge cases:
- `SELECTED` is packed through a `kept` that reads a scratch copy, so the user's choice stays on the live record.
- A side record is a "made" flag followed by its fields. When it was not made at snapshot time but exists now, giving back resets it to empty.
- Each kind gets its own range of text slots for the repeat mark, and a kind with more texts than its slots runs on into the next kind's slots, with all slots past the last one sharing that last slot, which only costs compression.
- Scenes that alias the markers head are written as an empty list.
- Give-back reads five lists in the same order `take` writes them, and a null address ends each list.
- Texts are assigned only when they differ, which avoids reallocations.

Since there are no more copies to rewrite, `follow_moves` has to work on the live session instead. It now walks the tracks' clip lists and the file list after the records and heads are back, so it sees the restored paths.

The block comes from the huge-page allocator. It is freed in `restore()` and, if restore never ran, in a new destructor. The header loses the `Records` vectors, gains the image pointer and size, and exposes a byte count so callers can watch the cost. Its comment needs rewriting to describe the packing.

A test should take a snapshot, then mutate numbers (including negative ones), texts, side records and links, append and unlink records, and restore. It should compare every field against the original, and check that `SELECTED` stays as the user left it. Other checks:
- a moved file reaches both clip `PFAD` and file `ORIGPFAD`;
- empty lists and the aliased scenes head work;
- repeated and within-record duplicate texts come back right;
- a snapshot destroyed without restore releases its block;
- the byte count of a many-clip session stays near a hundred bytes per clip.